While sampling is running, the spectrum window cannot follow the live signal. The whole of Panel3 is disabled during acquisition, so the spectrum button on it cannot even be pressed. An open spectrum window also gets no notice when sampling starts, gets no data as it arrives, and does not learn when sampling stops. Users want to open the spectrum while recording and watch it update from the incoming samples. This matters because checking frequency content live is far more useful than reloading a recording afterwards. Everything else on Panel3 should stay locked as before.

Today lockControls disables a fixed set of widgets while sampling runs: Panel5, Panel3, Panel6, the two tab sheets, ScrollBar1, btOpen and edFilename. Because Panel3 is disabled as a container, every child on it is unreachable, SpeedButton73 included. Since that is the spectrum button, the spectrum cannot be opened during acquisition. The acquisition flow in btStartClick, Timer1Timer and btStopClick only talks to the live trigger and the waveform preview. An already open spectrum window (windows_.form5) has no idea that sampling is happening.

For the locking, I stop disabling Panel3 as a whole. Instead I walk its direct children with findChildren and Qt::FindDirectChildrenOnly, and set each enabled or disabled except SpeedButton73. This keeps the existing behaviour for everything else on the panel while leaving the one button live. Only direct children are touched. If Panel3 has nested sub-panels, each is disabled as a unit, which matches the old effect. Panel3 itself stays enabled, so I should check that nothing else relies on the panel's own enabled state. The other widgets keep their plain setEnabled(!locked) loop.

For the data flow, form5 gets three calls, all guarded by a null check because the window may not exist. In btStartClick I call startLive after the live trigger starts. In Timer1Timer I forward data whenever the tick status is Received, using tickSamples(0), tickSamples(1) and t.samples. I feed it independently of the trigger path, so the spectrum sees every received block and not only triggered frames. In btStopClick I call stopLive right after showSkippedBytes(-1) and before acquisition().stop(). The spectrum form therefore needs startLive, liveSamples and stopLive in spectrum/Unit5.h, which is why that header gets included. There is an edge case: if the user opens the spectrum mid-recording, form5 only starts receiving samples from the next tick and never got startLive. The form itself probably has to handle liveSamples arriving without a prior start, or pick up the running state on its own when it opens. That still needs a look.

A test should pin down three things. During a recording, SpeedButton73 stays enabled while its siblings on Panel3 are disabled, and all of them come back after stop. With form5 present, startLive, liveSamples and stopLive are called in order, and liveSamples is called only on Received ticks. With no form5, a full start, tick and stop cycle runs without touching it.